The watch and mem commands each parse their "<label|address> [count]" arguments with their own copy of the same code, complete with the same error messages. Any later fix to that parsing has to be made twice, and the two commands can drift apart. The argument reading for both should live in one place, and each command should behave exactly as it does now.

Right now watch_command pulls the next word, prints "expected: watch <label|address> [count]" if it is missing, and resolves it with address_of. It then defaults the count to 4 and reads an optional decimal count with str_to_int, printing "Unparseable decimal value for count" on failure. mem_command repeats every step, differing only in its usage text and in defaulting to MEM_DEFAULT_COUNT. I will move this sequence into a shared helper that takes the usage string and the default count. It returns an optional address-and-count pair and writes the same messages to standard error. I am not doing the range checks inside the helper, because the commands treat them differently. Watch rejects a count of zero or less with a message and checks the whole span with in_data_segment. Mem returns silently on a count that is not positive and checks only the first byte.

Each command destructures the pair and keeps its own checks. The helper's declaration and a comment go into the shared header. Tests should pin down the behaviour for both commands: the usage message when the address is missing, the unparseable-count message, the defaults of 4 for watch and MEM_DEFAULT_COUNT for mem, and watch still refusing a count of 0.